The library's declarations now live in per-module namespaces instead of directly under omber: atoms, JSON and the value helpers under omber::base, the engine under omber::engine, the live audio path under omber::live, the server session under omber::server. The soak test still refers to the old flat names such as omber::Engine, omber::Atom, omber::stringAt and omber::LiveAudioPath, so it no longer builds against the headers. It must build and behave exactly as before with the new names, so the long-running memory and reconnect soak stays usable alongside the fuzzers and the Node binding.

The soak harness drives an engine through a simulated session. It builds the engine with an outlet callback, answers its ext:write frames, ws:reconnect_in delays and ui:status lines, and parses the JSON the engine sends toward the pod with parseJson and optString. It samples RSS and heap, and in trace mode it also reads sizes off engine_->live(). Every one of these library names is written as omber::Something. At the top of the anonymous namespace there are also using-declarations for Atom and Atoms.

The need comes from the library. Those names have moved into omber::base, omber::engine, omber::live and omber::server. The other callers that change with it, the two fuzz targets and the Node binding, switch to the new qualified names rather than leaning on any alias at the top level. So I assume the flat names no longer resolve, and every reference here has to follow the move.

I could restore the old spellings with a using-directive for each sub-namespace or with a few local aliases. That would hide which module a call belongs to, and it could invite ambiguity if two modules ever declare the same name. The sibling files spell out the full path, so I do the same. The existing pattern in this file is worth keeping: Atom and Atoms are used everywhere, so their two using-declarations just point at omber::base. The rarer names are qualified where they are used: omber::engine::Engine in the constructor and in the engine_ member type, omber::base::stringAt, numberAt, JsonValue, parseJson and optString in the outlet and server handlers, and omber::live::LiveAudioPath in sample(). Nothing else in the logic changes. Selectors, counters, failure messages and timing all stay as they are.

Not everything moved. In the fuzzer, base64EncodeSnapshot is still called as omber::base64EncodeSnapshot, and link::encodeFrame already sat in its own namespace. That means I cannot blindly rewrite omber:: to omber::base:: across the file. I have to check each name against where its declaration now sits. The Bytes alias here is a plain std::vector, and Atom::bytes and isBytes are members, so they follow the type without edits. It would also be worth confirming that nothing in this file reaches a library function through an unqualified call that used to resolve only because the harness code shared the omber scope. As far as I can tell every call is qualified, but a careful build will settle it.

Beyond this file, other harnesses, tests and tools that include the engine headers probably need the same treatment. The build files for the soak target may need a look if headers were also regrouped, though that is inference on my part.

For verification, the main check is that the soak target compiles cleanly. After that, a short soak run should show the same counts and no failure. That covers the ext:write path, reconnect scheduling, the JSON handshake with the pod, and the trace branch that touches omber::live::LiveAudioPath, so trace mode should be switched on at least once. A trace-mode run matters because that branch only runs when options_.trace is set. Since the behaviour is meant to be identical, a run from before and one from after the rename should report the same counters and trends for the same options.